Two benchmark programs each define their own identical helper for collecting timings and reporting min, median and max. Any fix or format change has to be made twice, and the two copies can drift apart. Both should share one definition and keep printing exactly what they print now.

Both bench sources have an anonymous-namespace struct Figures. It gathers doubles in a vector. Its text() sorts a copy and formats "min %1  median %2  max %3" to two decimals, or returns an empty QString when there are no values. The median is v[v.size() / 2], so an even count gives the upper of the two middle values. The copies are character for character the same, which means they are kept in sync by hand. I'll move the struct into a shared header, figures.h, that both programs include, and delete the local copies. I'm choosing a header over a separate compiled unit because the struct is tiny and header-only needs no change to the build.

The header has to bring in its own dependencies: vector, algorithm for std::sort, and QString. It shouldn't rely on whatever each .cpp happens to include first. I'll give it an include guard and leave the existing callers as they are. With no anonymous namespace, the class now has external linkage, so I should check that no other Figures type exists anywhere the programs link. Since the output must stay identical, a test should cover three cases. An empty set gives an empty string. An odd count gives the true middle value. An even count takes the upper middle value and formats it to two decimals.